Opening a sweep file reads the whole file whatever it is. Nothing stops a huge file or a device such as /dev/zero from being read in full before the decoder finds the size is wrong. The GUI open command and the CLI convert should refuse anything larger than the biggest sweep file the settings allow, or anything that is not a regular file. They should say why in a clear message and leave the sweep on screen unchanged.

Right now LoadVecFile calls ReadWholeFile, which only turns away an empty name or a folder. Then it does readAll, so a character device or a gigantic file is swallowed before DecodeVecFile checks the size. The Touchstone reader and the settings loader each do their own size check with their own messages. I want one bounded reader that all of them share. It takes a byte limit and a kind name such as "sweep file", so messages name the file's kind consistently. For sweep files the limit is the size of a file written at kChampMaximum. That means VecFileSize has to become constexpr in its header so the limit can be a constant there. ReadWholeFile then has no users and can go.

With the shared reader, the read error already says enough, so LoadVecFile reports it directly plus "The sweep on screen is unchanged." and returns Failed. Only decode failures keep the "Could not open" wording with decoded.error. The settings loader probably needs to know when a file is missing, since a missing settings file is not an error there. A CLI test should cover a wrongly sized file ("665 bytes"), a missing one ("does not exist") and /dev/zero ("is a character device"). Each should give exit code 2 and no output file.